The POSIX build forces a Russian locale ("ru_RU.utf8"), or falls back to a C UTF-8 one, whatever the user has set. System error messages therefore come in Russian or English instead of the user's language. Locales should instead follow the environment (LC_ALL, LC_MESSAGES, LANG), while texts stay UTF-8 and numbers keep the "C" convention.

Separately, an interruption that arrives while the program is still finishing output that must not be cut short ends the process at once. The signal should be held back until that work completes, and the process should then end by that signal.

Today setProgramLocale tries "ru_RU.utf8", then "C.UTF-8", then "C.utf8" for LC_ALL. On any machine with the Russian locale installed, strerror text is Russian regardless of the user. The fix is to call setlocale(LC_ALL, "") to take the environment. If that fails, for example because the named locale is not installed, the call has no effect, so I fall back to "C" explicitly. Then I override only LC_CTYPE with "C.UTF-8", or "C.utf8" as a fallback. I don't keep the user's own LC_CTYPE because under a non-UTF-8 charset the system messages would arrive in that charset, unlike every other text. A byte-wise C.UTF-8 CTYPE also keeps case folding away from multibyte name bytes. LC_NUMERIC stays "C" as before. The header comment needs updating, and the Windows setProgramLocale should change in the same spirit.

For interruptions, the cleanup currently returns void and the handler always re-raises after it. I change the callback to return bool. When it answers false, the handler records the signal in a volatile sig_atomic_t and returns. Because SA_RESETHAND already restored the default action, a second signal kills the process at once. A new endByPendingInterruption raises the kept signal if there is one, and is a no-op when nothing is kept. On Windows the console ends the process regardless, so the answer is ignored there and that function is empty. The callers in the temporaries code need the new signature, and they decide holding through an exit-hold counter.

I also add standardErrorIsTerminal, mirroring standardInputIsTerminal, for a progress line that should only be drawn on a terminal. Tests should check several things. With LANG set to an installed non-English locale, describeError comes back in that language. An uninstalled locale falls back to "C". A signal arriving during a hold ends the process by that signal only after the hold is released. A second signal during a hold ends it immediately. The exit status names the signal in each case.